modplay can only play a module whose file name DOS would accept as a bare 8.3 name. The module's folder becomes the DOS current directory, so a file with a long name, a blank or other characters DOS refuses cannot be played at all. Any readable module file, whatever it is called and wherever it lies, should be playable.

Today the emulated DOS resolves a name only against its current directory. It tries the exact name first, then a case-blind scan of the directory's entries. The host side therefore has to check the module's own file name with dos_can_open, make its folder the DOS directory, and write that name into the command tail. The real limit is that there is no way to show DOS a host file under a name other than its own. Copying or renaming the module would mean touching the user's files, so I would rather let the host register a bare name that maps to any path. That name is looked up by its upper-case form before the directory, so case still doesn't matter.

is_bare_dos_name moves out of the anonymous namespace into the header so callers and tests can use it. present refuses a name that isn't bare and returns false. The modplay front end and the hardening harness then hand the file over under one fixed name. A test should show that a presented file wins over a same-named file in the directory, is matched case-blind, and that a name with a blank is refused.